The ALSA MIDI service decides two things that nothing tests today: which sequencer ports count as sources or destinations, and which announce-port events count as a change to the MIDI setup. The second matters because our own scan clients open and close ports all the time, and those events must not look like a device arriving or leaving. Both decisions are buried inside code that needs a live sequencer, so they can't be checked in a unit test. I want both rules testable on their own, with no change to how they behave.

At the moment, listEndpoints builds a capability mask for each query. For sources the mask is READ plus SUBS_READ, and for destinations it is WRITE plus SUBS_WRITE. A port is accepted when it has every bit of that mask and lacks NO_EXPORT. The input thread handles events on announcePort with a switch over the six client and port start, exit and change types. For those types it asks Shared::isOwn, which locks the mutex and looks the client up in ownClients, and it calls setupChanged when the client is not one of ours. Both rules hold behaviour we care about, and neither can be reached without an open sequencer handle and a running thread.

I plan to pull each rule out into a static member of AlsaMidiService that takes plain inputs. isListedEndpoint takes the capability bits and whether a source is wanted. isForeignSetupChange takes the event and the set of our own client ids. The header only needs a forward declaration of snd_seq_event and an include of set, so callers of the header don't pull in asoundlib. A test that already includes the ALSA headers for the codec can then call both functions directly. I could keep isOwn in Shared and have the static take a lookup callback instead. Passing the set is simpler and keeps the function pure. So the caller takes the lock itself, copies the answer into a local, and releases the lock before it calls setupChanged. That preserves the present order: the callback already runs outside the lock, because isOwn released it before returning. Once the call sites move, isOwn has no users and goes away.

The edge cases to keep exactly as they are: a port that is readable but not subscribable is not a source. A NO_EXPORT port is never listed. A port that is both readable and writable appears in both lists. An event type outside the six, such as PORT_SUBSCRIBED, is never a setup change, even from a foreign client. For all six types the client is read from event.data.addr.client, as it is now. I should check that this is the right field for CLIENT_START and CLIENT_EXIT, and it probably is, since ALSA fills addr for those too. The shared mutex has to stay a member that the input thread can reach; it already reaches shared->mutex directly.

Elsewhere, the device scanner is being changed to stop between destinations, and its destructor comment needs updating to match. That is separate, but it goes with making scans interruptible while their clients come and go.

The test should pin down the capability rules: readable plus subscribable, the wrong direction, the combined case, READ without SUBS_READ, and NO_EXPORT. For event classification, each covered type should be foreign for an outside client such as 24 and not foreign for one of our own ids. PORT_SUBSCRIBED should be ignored even from a foreign client. A round trip through makeEndpointId, clientOf and portOf belongs in the same test, and makeEndpointId should never return zero.